Downloading the datalogger's memory currently leaves the sampling clock stopped. After a download finishes or fails, and even when a recording is open, no more readings are taken until the user notices and restarts things. The program also seems frozen while the download waits on the line. The clock should run before, during and after a download, whether it succeeds or fails. Choosing the file that is being recorded as the download target should be refused with a message that says exactly that, not the vague "File already open".

Today the serial wait blocks the thread. `waitForInput` calls `waitForReadyRead` and, when nothing arrives, sleeps with `QThread::msleep` for whatever time is left. Nothing is painted, no timer fires and the window system gets no answers. The download path probably stops `Timer1` for its duration and never starts it again. The tests pin that down: after a download, and in `recordingStaysOpenAndUntouched`, they assert that `Timer1` is inactive. So an open recording silently stops collecting rows once a download has run.

I'm making the wait an event loop instead: a `QEventLoop` that a precise single-shot timer quits, and that `onReadyRead` also quits when characters arrive. Timers and painting then keep going while the download waits, so there is no reason to stop the clock. It can keep ticking and writing recording rows alongside. The port's own receive events are the caller's to hold back, and the pty test does that with a `QSignalBlocker`, so the download's bytes never reach the normal `OnComm` decoding. Re-entrancy is the new edge case. The user could close the main window during a download, so closing should probably wait for the download to end and ask it to stop. I will give `FrmMain` state for that. Nested waits must restore the outer loop pointer, and a lost device still has to give the caller its full pause.

In the logger tests I assert that `Timer1` is active before the download starts, after it ends, after every failure row, and in the recording case. The recorded file must still be untouched and left open. The "file being recorded" row now expects the clearer text "is the file being recorded". A pty test should check two things: a queued timer is served during the wait, and arriving characters end the wait without any `OnComm` emission.